Colour-managed programs on X11 never learn which ICC profile a display is showing. The gamma curves get applied, but nothing tells other programs that a profile is in effect. When a profile is loaded onto an output, it should be announced to the rest of the desktop. When that output later shows a tint, the linear curve, no profile, or is detached, the announcement should be taken back. Anything that this program did not publish itself must be left alone.

Today the display-system interface sets and reads gamma ramps through `setDeviceGammaRamp` and `getDeviceGammaRamp`. It has nothing that lets the loop tell the system which profile an output now carries. On Windows the system's own colour management already hands the associated profile to programs, but on X11 nobody does. I could fold the announcement into `setDeviceGammaRamp`, but a ramp carries no profile bytes, and a tint or the linear curve look like any other table. So I am adding two virtual calls, `publishProfile` with the device name and the file's bytes as a `std::span`, and `withdrawProfile` with the device name. Each has a default that does nothing, so only the X11 backend overrides them.

Withdrawal must take back only what this system published. Both calls need a null-`deviceName` guard. Publishing probably needs a current snapshot, and withdrawing needs a live connection. The loop context will likely need retry state for publications that fail. The defaults still need definitions in the implementation file. Tests should pin down that publish followed by withdraw leaves foreign publications untouched.